The EC selection screens, meaning the EC series and the EC ducted units, have no way to show the fan curve chart of the chosen model. The screen logic already has a chart button, but the Qt window never puts it on screen, so a user cannot see where the selected air flow sits on the fan's curves. The chart button should appear in the button column of those windows, ahead of the others. Pressing it should open the chart, or show a message when there is nothing to draw. If the chart moves the air flow or steps, those changes should come back to the screen. Closing the screen should close its chart as well.

Right now `ScreenWindow::BuildButtons` builds a fixed column of four buttons: calculate, print, legend and end. Each one is bound through `BindButton` to its `Ctl` name, and each gets the same minimum width, measured from "Berechnen". The screens do have a `cmdGrafico` button state, but both the EC base and the ducted EC form loads set it invisible and never give it a caption. Nothing in the window would ever build it. The chart logic itself is meant to live in `screens::FanChart`, and its `Open` takes the screen and the session and returns either a chart or a `ScreenMessage`. The Qt side has no path to reach it.

I'll give `BuildButtons` an optional chart button pointer that defaults to null, so existing callers stay as they are. When the pointer is set, the button goes right after calculate, and the loop skips a null entry. `EcWindow` always passes `&f.cmdGrafico`. `DuctedWindow` passes it only when the screen's name is `DuctedEcScreen::kName`, because the non-EC ducted units have no fan curve. I'm keeping it as a parameter rather than having every window add its own button afterwards, because that keeps the order and the width rule in one place. Both form loads also need the "Grafico" caption.

Binding the chart button goes through `BindButton` with `Ctl::cmdGrafico`, so it keeps the same visibility and enable mirroring as the other buttons. On top of that I connect a click handler that calls `OpenChart` unless `Blocked()`. `OpenChart` does several things in order. If a chart is already open, it raises and activates that window rather than opening a second one. Otherwise it calls `Pull()` first, so the typed values reach the screen, and then runs `FanChart::Open` inside `Guarded` so a fault is reported the usual way. The variant order is flipped so that a default-constructed `opened` is a message with empty text. If `Guarded` swallows a fault, nothing further happens, and a message with text and a focus is shown as the handlers would show it. Only on success do I `Push()` and create the `ChartWindow` parented to this window.

I hold the chart in a `QPointer<ChartWindow>` so that when the chart window deletes itself on close, the pointer clears by itself. `CloseChart` is the way back: it copies the chart's state, calls `Close(*screen_)` to hand the air flow and steps back to the screen, and then pushes. There are two ordering hazards. In `closeEvent` I close the chart before the base handler runs, so its closing still finds a live screen. In the destructor I delete any remaining chart first, because it refers to its owner and to `screen_`, and the comment says why. `RunOnScreen` gives the chart window the same pull, work, push and fault handling as the handlers have, without exposing `Handle`. `OpenChartWindow` lets callers and tests reach the open chart.

`DuctedEcScreen::ReadEcInputs` now remembers the static pressure it read. The chart probably needs it to place the working point. The command-line tool's `--chart` and `--chart-image` options share `FanChart` with this window, so the non-GUI path stays checkable.

A test should cover several things. The chart button appears second in the EC windows and in the ducted EC window, and never in the plain ducted window. Pressing it with no model chosen shows the message and opens no window. A second press raises the existing chart instead of opening another. Closing the chart puts its air flow back into the screen's field. Closing the screen window while a chart is open tears both down without touching a destroyed screen.